When a transaction fails, a data set that has a row open in Edit or Append but not yet posted still shows that unsaved row. It should read its rows again, like data sets that wrote or deleted, so the screen matches the database.

Today the connection only records a data set through Touch when it writes inside the open transaction. On failure, those recorded data sets read their rows again. A data set that entered Edit or Append inside the transaction but never posted was never touched. So after a rollback it keeps its half-made row and its Edit or Insert state. The test case is a "card" data set that edits item A's name to "pending" while another data set's appended row fails a deferred foreign key at commit. That card still shows "pending".

I call connection()->Touch(this) in Append and Edit. It goes right after RequireBaseTable, so a data set that cannot be changed is not touched. In Edit it comes after the early return, so a set that is already editing or inserting is not touched again. I also reword the header comments on Begin/Commit/Rollback and on Touch to say they cover edits and appends, not only writes. The test should check that the card ends up in Browse and reads "Alpha" again.